The generated client members have three problems. An asynchronous call starts a new thread for each request, and its future blocks when it is destroyed. A subscription registers its notification callback only after the reply has reached the calling thread, so the first notifications the device sends can be dispatched before anyone is listening, and they are lost. A notification registration also cannot be withdrawn on its own. Asynchronous calls should use no extra threads and should report the same time-out text and errors as blocking calls. Subscriptions should never miss their first notifications.

Today a blocking member calls Exchange, which calls router->send and then waits on the returned future with wait_for, up to options.timeoutMs. If the future is not ready by then it throws std::runtime_error with the member's time-out text. The asynchronous form is that same blocking member run under std::async on a new thread, so every call costs a thread and the future waits when it is destroyed. Subscribe does the exchange first, and only after the reply is back on the caller's thread does it install the callback under identifier & 0xFFFF. The router client's receiving thread keeps dispatching in the meantime, so a notification that arrives right behind the reply finds no callback for its key. RegisterDispatcher returns nothing, which means a single registration cannot be taken back.

The router client now offers blocking exchange with an on-answer hook, sendWithTimeout with a response function, and add/withdraw for notification callbacks, so these helpers can be built on those. Exchange becomes a thin wrapper: if exchange returns false, it throws the time-out text. It also takes an onAnswer function and passes it through. The Message overload just serializes and forwards. I drop the local Await helper. I considered keeping send's future and installing the subscription callback early, before the reply arrives. But the key is only known from the reply's handle, so installing it from the answer hook on the receiving thread is the only ordering that guarantees nothing later is dispatched first.

For subscriptions, SubscribeWith builds an onAnswer that parses the handle and calls install with identifier & 0xFFFF. It captures install by reference. That is fine because the hook runs inside the synchronous exchange, while install is still alive. If the payload does not parse as a handle, install is not called, and ParseResult then throws the 2/13 deserialization error, so a bad reply registers nothing. RegisterDispatcher returns the id from addNotificationCallback, and WithdrawDispatcher removes exactly that registration.

For asynchronous calls, SendAsync hands the request to sendWithTimeout with options.timeoutMs and a completion function. That function works out the error: FrameHandler::ErrorOf for ordinary error answers, or a runtime_error with the time-out text for a time-out. The subtle part is telling the router's own time-out apart from a device that itself answers 2/131. I record a deadline truncated to whole milliseconds, because the router client counts its time-outs in whole milliseconds, so its 2/131 never comes before that deadline. A 2/131 at or past the deadline is treated as our time-out. One that comes earlier is passed on as the detailed error it is. If sendWithTimeout throws synchronously, the response gets a null frame and the current exception, so the call still completes exactly once. I also factor the deserialization exception into DeserializationError, which returns an exception_ptr that the asynchronous path can hand over without throwing. ParseResult rethrows it.

Elsewhere, the header's description of Async needs replacing with AsyncCall<R>, completing a promise from the response function. The text must also say that subscription callbacks are installed on the receiving thread before later dispatch, and that 2/50 marks a lost connection. The generated members and Subscribe/Unsubscribe have to move to the new dispatcher id and to SubscribeWith. The generator probably needs a look too.

Tests should pin down several things. A subscription whose device sends a notification immediately after the handle reply still delivers that first notification to the callback. An asynchronous call to a silent device fails with the exact time-out text and not with a detailed 2/131. An error answer surfaces as ZDetailedException with its sub-error code. A hang-up ends pending asynchronous calls with 2/50. Destroying an unfinished future returns at once. Requests answered in a loop each get their own payload back.